While installing, the installer shows only a progress bar and a percentage. Users cannot tell what stage is running, or how much of the download is done, how fast it is going and how long is left. The install page should show a muted line with that information under the bar.

Right now InstallStatusChanged receives an Engine::InstallStatus and drops it. The installing page has four installing-only controls: percentLabel, problemLabel, contactLink and progressBar. BuildMainPage hides them through one hand-written list, and ShowInstallingLook toggles them through another hand-written list that also includes minimizeButton. Adding a status label would mean editing both lists, and they already duplicate InstallingControls(). So I'll add a statusLabel member and grow InstallingControls() to five entries. Both call sites will loop over InstallingControls(), ShowInstallingLook over ReadyControls() too, and minimizeButton will be toggled on its own. The label spans the bar's full width in a muted colour, because a line with sizes, speed and time left needs the room. A separate helper formats the status into text.

On the edge cases: StartInstall has to clear the label, so text from an earlier failed run doesn't stay up for the new one. The page test's root child count goes from 14 to 15. The accessibility test should check that the label reads as static text and, before any measurement, shows the initial downloading message.